The test `theFirstFailedReadingStopsTheReadingWithOneMessageAtMost` treats the trend as over as soon as `trendRunning()` is false. It then only checks that the state label holds some text. While a reading is still on the line the trend timer is idle, so that check can pass before the stop has actually happened. It also never says which stop was reported. The test should wait for the exact stop wording for each case, a failed reading or a reply naming its value, and then confirm that nothing follows.

Right now each case starts kelsim with a scripted reply or an ER and begins continuous measurement. It waits until `window->trendRunning()` is false, runs for 500 ms, and checks the commands sent after "M /C", the number of message boxes, that `blnContinuous` is still set, and that `lblTrendState` is not empty. The weak point is the wait. The timer is idle while a DATAGET is outstanding, so `trendRunning()` can read false mid-reading. The commands and box count would then be sampled too early. The non-empty label check would also accept any text at all.

I'd rather not add a new "stopped" flag to the window just for the test. The label is already what the user sees, so I'll wait on it. Each case gets the `TrendText` it expects, `TrendStoppedFailed` for the ER cases and `TrendStoppedReply` for the "=7" reply, plus an optional reply string. I build the expected text with `core->GetMessageText(kSectionTrend, ...)` and apply `.arg(reply)` only when a reply is given. The failed-reading texts probably take no argument, so leaving `.arg()` off them avoids a stray placeholder warning.

Then `runUntil` waits for the label to equal that text, with a 20000 ms limit. A bigger limit than the default seems prudent, since the third case has to get through one successful reading first. On failure it prints the current label. After that, `runFor(500)` checks that nothing follows, and only at that point do I expect `trendRunning()` to be false. The existing checks on commands, box count and continuous mode stay. The non-empty label check goes, because the exact-text wait replaces it.